The line weights that the move filters, the cell categories and the victory checks compare against are written as bare numbers (12, 24, 32, 48, 56, 64) in several files. Nothing ties them to the line shapes they stand for, so retuning the weight table could silently break these tests. Each of these thresholds should be defined once, with its meaning stated.

In this file, IsFour, IsThree and CategoriesOf classify a free cell by hard-coded weights. 32 or 48 counts as a four, and 24 or 28 as a three. 12 makes a cell lively, 24 or more is three-or-better, 64 is a five and 56 an open four. Another file keeps its own local ThreeWeight = 24. I am defining the named weights next to LineWeight in the line-pattern header so there is one source, and I am dropping the local copy. Only the weights that matter as shape thresholds get names. 28, 16 and 6 stay literal and are explained in the header comment, because naming every one of them would hide which shapes the thresholds actually mean.

This must change no behaviour. Every name has to equal the literal it replaces, and every comparison keeps its operator: == for five and open four, >= for lively and three. The same replacement has to reach the move filters, which will now need the header included, and the victory checks. A test should pin CategoriesOf and the filters on sample weights, both before and after the swap.